Exporting a video whose sequence parameter set declares an absurd picture size, such as 16000x16000, while its index still reports 1280x720, is not covered among the export failures that must end with their own text. The job should fail and its last words should name the declared size, so users can see why decoding was refused.

The FailuresEndWithTheirText test runs a table of bad inputs: a missing source, a file cut short after its index, and a final directory that cannot be made. For each, it checks that the job's closing text holds a telling fragment. Nothing in the table covers a stream whose SPS disagrees with the container. The decoder probably trusts the index dimensions or fails late with a generic message, and users then cannot tell what went wrong. I want a case where the source's SPS claims 16000x16000 while the index says 1280x720, and I want the failure text to contain "16000x16000".

To build that file I need a helper that copies source.mp4 and rewrites the SPS dimensions. It belongs in a shared fixtures header, so I will include "fixtures.h" and call vantrel::media::test::hugePictureCopy with the width and height. The new table row expects a failure and is true-flagged like the cut-short row, with the same "out/final.mp4" target. The test pins down that the declared size, not the index size, reaches the message. Some code outside this test probably also has to check the declared size against a decodable limit, and that still needs a look.